When "tolva.rdf" is missing or was left empty by a crash, opening it restores it from "tolva.rd0" right away by copying the copy over it. The data file is therefore rewritten before anyone knows whether the copy reads. If the copy is damaged too, the user ends up with a data file that no longer shows what it was, and the message points at the wrong file. The data file should stay untouched until a load that worked is saved. The backup taken before the first save should hold what was actually read, including the copy. A backup that cannot be written should be reported with its path. A stored text with a NUL inside should lose only the NUL, not everything after it.

Today `OpenDataFile` checks whether the copy has data. If the data file lacks data, it calls `CopyFileAtomic(copyPath, path)` and then opens the data file read-write as usual. The header comment on `Open` promises this restore. The weakness is the order: the copy lands on the data file before any read of it has been tried. If the copy is broken, the load fails and `DataMan` says the data file "is left as it is", which is no longer true. The empty or missing state is gone, and the next open sees a file with data, so the copy is never consulted again.

I want the copy read in the data file's place instead. When the data file is missing or has size 0 and the copy opens read-only, the handle gets the data file's path but reads from the copy's descriptor. `DataFileHandle` gains a read path that differs from its path until the first save. The switch to the saved file resets it to the path, and the object records `m_readFromCopy`, exposed as `ReadFromCopy()`. The data file is then written only by a save, and a save follows only a load that worked. A copy that does not read leaves both files as they were. If the copy fails to open, I fall back to the old path: create when missing, or keep the empty file. The existed flag stays set as before, since the data is there.

This affects the backup taken before the first save after mending. `KeepInBackup` must copy the file as it was read, which may be the copy rather than the file on disk. For the data file it should also keep "tolva.rd0", since Close may later refresh that copy. I change it to hand back the path it failed to write and not show anything itself. `DataMan::Save` then reports through `ReportFailedSave` with that path and does not save over the file, and the log note names both kept files. I also want a way to test whether a file reads as a data file without side effects, probably to tell whether the copy is damaged as well. That is `OpenToCheck`: read-only, in an object holding no other file, with `m_checkOnly` making `Close` leave everything alone. `DataMan` will need to suppress its own messages while checking; its `Load` path and the new message texts still need a look.

Separately, I am changing the meaning of the string rules. A NUL inside a stored text is now skipped rather than ending the text there, so the header comments on `ReadString` and `TakeCutStrings` must say "read without it". The reader routine they describe has to match.

The test should pin down several things for both the missing and the empty case: Open succeeds with the existed flag, `ReadFromCopy()` is true, and reads return the copy's bytes and then a short read. The data file should be byte-for-byte unchanged after Open. A save should write the data file while "tolva.rd0" still holds the old copy. After `SetDataLoaded(true)` and Close, the copy should be refreshed. Without a copy, an empty data file counts as created and `ReadFromCopy()` is false.